The parser misreads several everyday phrasings. Times told by what happens in them, such as 下班以后, 吃完午饭 or 大年三十, are not recognised. "Dinner at 7" comes out as 7 in the morning. Plans in steps, such as 下了班去健身 or 开完会给我回电话, are taken as things already done. English -ed words that only describe a thing ("send revised budget", "the bug reported by Eric") are also counted as past. A number before 出站口 or 取件柜 is not read as that place's label, and a nickname that is an ordinary word ("Dean said") is not taken as a person. These lines should parse as people mean them.

The lexicon declares the longest Chinese word as 3 characters. The new period words (下班以后, 吃完午饭, 吃过晚饭) and the festival 大年三十 run to 4, so I raise kLongestChineseWord to 4. Any lookup that stops at that bound would otherwise never try them. The -ed rule in says_past returns past for any -ed word of five or more letters that is not in `not_past_ed`, unless the word before is in `determiners`. That catches "the signed copy" but still fires on "send revised budget" or "bug reported by Eric".

Listing more determiners would never end, because most ways a participle describes a thing have nothing to do with a determiner. So I turn the test around. An -ed form counts as past only when it is the clause's verb: it stands first among the latin words, or it comes after a subject word, or it comes after a capitalised word that itself begins the words ("Tom signed"). That means replacing `determiners` with `subjects` ("we", and probably "just" for "just finished"). Any other user of `determiners` still needs checking once it goes away.

For plans in steps, 了 and 过 should not count as past when a follow-on word comes after them (去, 给, 再说). `sequel_words` declares those words, and a helper like plan_follows can test the text after the marker. The same helper can keep tells_of_a_talk from firing on 开完会给我回电话. I am adding `others`, words that begin a clause about other people, and I think it probably guards these plan readings, though where it is used still needs a look. `evening_words` and `morning_words` let a bare hour take pm or am from context. They include 晚 and 早 as well as "bar " and "pub " with a trailing space, so "barely" does not match.

`verbs_that_begin_nouns` (出, 取) covers a one-character follower of N号 that might be a verb. There, a place word starting at the third character, as in 出站口, makes the number a label. `english_person_after` is the English counterpart of `person_after`. I also need to check the set_date change so that a change marker before the first date does not replace it.

Tests should pin these cases. "dinner at 7" gives 19:00 and "breakfast at 8" gives 08:00. 下了班去健身 is not past, while 我们签了 and "we signed" are past. "send revised budget" and "Signed the lease" should come out not past and past. 3号出站口 gives a label, and 下班以后 parses as dusk.